The ids of the language table's texts are declared again and again across the program. The sensor view's write-and-store Apply keeps its own copies of the "Error reading field" and "Error writing field" ids, and other views and sensorlink modules keep their own sid namespaces with the same numbers. One table of names for the whole program is wanted, so that an id changes in one place and cannot drift between its copies.

Today finishWriteAndStore in the sensor view formats its status line from two local constants, kErrorReadingFieldText (134) and kErrorWritingFieldText (180). The same numbers appear elsewhere: sensorlink's sid namespace holds kErrorReadingField = 134, and the factory parameters, DAC calibration and output setup each declare kErrorWritingField = 180 in their own namespaces. The magnet positions view has its own constants 204–206 beside sensorlink::sid. Nothing ties these copies together, so an edit to the language table has to be found and repeated in every file. The cause is simply that no single header owns the ids.

I am moving every id into a shared header, language/string_ids.h, under language::text. Each user includes it and refers to text::kErrorWritingField and text::kErrorReadingField. Here that means a namespace alias, text = language::text, inside fieldsetup; the two local constants go away. The other sets of ids become aliases of the same namespace (sid, dac_sid and probably output_sid), so their call sites keep compiling without being renamed. The new header has to carry every id those namespaces held, under the same names and values, or the aliased callers break. The four failure branches of finishWriteAndStore keep their logic and only change which name they use. A useful check is a compile-time one, or a test that formats the NotOnline and ReadBackFailed outcomes and compares the text with before: field $%02X in the message, and the suffix about values stored but not read back.